When someone picks a piece of an earlier cut as the file to cut (for example "film.012"), the tool goes ahead. That cut would replace the existing pieces and join script of that stem, which may be the only copy of the file. The tool should refuse before writing anything and tell the user to choose the original or rename the file.

Today judgeFolder gathers any old outputs into contents through findOldOutputs. It only refuses if one of them is in the way or other checks fail. The existing refusals cover a source named like one of its own pieces ("film.001", "film.003") and a source ending in ".bat". A name like "film.012" with a 300-byte size would not be one of its own pieces, so it passes. When film.001 and film.bat already sit in the folder, the new cut would overwrite that earlier set, and the source itself belongs to that set. I'll add a check right after findOldOutputs. It refuses when contents.outputs is not empty and pieceNumberOf(plan.target, plan.pieceStem) is nonzero. The message names the target, the first piece, the script and the folder. A numbered name with no outputs around stays allowed, because nothing would be lost.

In the test table I'll add a row for "film.012" at 300 bytes. Its setup writes film.001 and film.bat, and the row expects the text "ist dem Namen nach selbst ein Teil". This pins down that the refusal happens before anything is written.